When a large text STL is read in parallel pieces and one piece finds something that means the whole file has to be read the other way anyway, the remaining pieces keep parsing their sections to the end. A file that starts with "solid" but is really binary is the worst case: every piece grinds through bytes that will be thrown away. Once any piece has given up, or the first piece sees that the file is not text, all pieces should stop promptly. The result must stay the same, and real cancellation must still be reported as cancellation.

Today each `PieceReader` works alone. When it hits a solid that is never closed, an end of file in the middle of a facet, a non-finite corner, or a facet store that is full or refuses the append, it sets `piece_.unusual` and returns. Nothing tells the other pieces. The only thing they share is the `stop` atomic, which `stopped()` raises when the first piece's progress phase is cancelled. So one unusual piece leaves the rest reading their whole ranges, and that work is probably thrown away when `joinPieces` sees the unusual piece and the text is read as one.

The binary-behind-"solid" case is worse. The first piece notes `nonTextBeforeFirstFacet`, but that does not make it unusual. It and every other piece then try to parse binary garbage as facets until something happens to fail or their range ends. In the first piece, though, non-text before the first facet means this is not a text file, and the single reading that follows will be the one that decides.

I want a second shared flag, kept apart from `stop`, meaning "the pieces are given up." I should not reuse `stop`: `readSolidsInPieces` turns `stop` into `PiecesOutcome::Cancelled`, and a file that simply needs the other reading must not look cancelled to the user. So I group the two atomics in a small struct passed to every reader. `readPieces` still gets only the stop flag, which keeps its cancellation meaning. Every place that used to set `unusual` directly now goes through one `giveUp()` helper that also raises the shared flag. In the first piece only (the one with a non-null `phase_`), a non-text line before the first facet sets `unusual`, and the main loop then gives up.

`stopped()` now checks the shared flag as well. If another piece gave up, this piece marks itself unusual before it returns true. This matters. A piece cut short must never look complete, or the join could stitch a truncated piece into the mesh as if it were whole. Cancellation never needed this because the whole result is dropped. `stopped()` also returns true when the piece is already unusual.

Edge cases. The flag is read only where `stopped()` runs, which is at the periodic `nextCheck` points, so other pieces notice with a short delay. That is fine, and relaxed ordering is enough because the flag is only a hint. What matters is that any piece that leaves early ends up unusual. Pieces after the first keep their old non-text handling: only `nonTextBeforeFirstFacet` is set, since they begin at boundaries picked by `firstFacetLine` and their oddities are left to the join. A piece that gives up right at its end is harmless, because marking the others unusual only pushes the result toward the whole reading it was headed for anyway. I should check that `joinPieces` really treats any unusual piece as a reason to fall back to one reading. I believe it does, but I want to confirm it.

Tests should cover several things. A multi-piece "solid" header followed by binary data should stop early and still give the same result as a single reading. A malformed facet deep in one middle piece should leave the other pieces unusual and the final mesh unchanged. Cancelling during a parallel read should still return `Cancelled`, not fall back. An ordinary well-formed multi-solid text file should read in pieces exactly as before, with no piece flagged.